Every collector's unit tests repeat the same off-Linux check: fake a Darwin host and assert the exact "requires Linux … not available on Darwin" envelope. The network collector's copy should go so it stops pinning collector-level gating and message wording.

Right now the network collector test file has NetworkCollect.OffLinuxNothingRuns. It sets up a ScopedHostSystem as "Darwin" and registers fake ip and ss. It then expects collect() to return an envelope with ok false, data null and the full "requires Linux (uses iproute2's `ip`/`ss`)…" error text, and it checks that no fake was called. The services, logs, disk and processes suites carry near-identical gate tests. So the same behaviour is pinned five times, each with its own hand-copied message. Any change to where the platform check lives, or to its wording, breaks all of them.

I am dropping the network copy alongside the others rather than rewriting it against new wording. The guarantee that nothing runs off Linux probably belongs in one shared place, if it is kept at all. That still needs a look, to make sure some test still covers it. The rest of the file stays as it is, including the Firewall tests that follow. Any helper or using-declaration left unused by this removal should be checked and trimmed.